Several window test suites each carry their own copy of the same steps: typing a chord into the three combo boxes and running it twice, clicking Hear, and sending a pointer move over the picture in twips. The copies have already drifted in small ways. Put these steps in the shared test header so every suite drives the window the same way.

The sound tests have a Window struct that sets Combo1–Combo3 by their Text property, calls RunIt twice, clicks Command4, and sends a move to Image1 with the right button held. The pulse tests keep their own hear and moveTo, where the move holds no button. Same steps, two copies, so I'll move them into the shared header next to press. I'll add choose, which runs RunIt twice because a new root needs it and defaults position to "0". I'll add hear, and moveOver, which takes the held buttons as a parameter that defaults to none, so the sound tests can still pass Qt::RightButton ("any button strums") and the pulse tests keep no button.

The helpers look up widgets through the header's existing control and widget functions, not findChild, so they match the other helpers. Twips are divided by 15 the same way as before. Then the sound tests rename their struct to SoundWindow, since Window now probably comes from the header. Those tests and the pulse tests include the header and drop their local copies. Their existing assertions on strummed notes and peak levels should pass unchanged.